Dragging a large selection is slower than it should be. Each drag step keys a few channels on every selected item and touches only their envelopes. Today each envelope sits next to its channel, so the pass strides over channel data it never reads. Items made by addItem should keep their creation order, but their envelopes should be packed closely together so a drag step reads memory densely.

Today addInOrder puts items, groups and channel records into deques. A ChannelRecord holds an Envelope and its Channel side by side, and the deques' blocks never move and stay in insertion order. A drag step only reads envelopes, though, so its stride is the full size of a ChannelRecord. Channel name, group reference and next pointer all get pulled into cache for nothing. Reordering or sorting the deques would not help, because the envelope and channel are fused in one record. Splitting them is the fix: envelopes go in a run of their own, channels in another, and each Channel refers to its envelope in the envelope run.

I am replacing the deques with a RecordPool per kind, each making records in place that never move. I need to check that RecordPool really keeps addresses stable as it grows. Group links, next pointers and the channel-to-envelope reference all depend on that. Making the envelope before its channel keeps the two runs in the same order. A test should add many items, then confirm every channel still reads the right default value and that the pointers stay valid after the pools grow across block boundaries.